The cosmic-ray sharpness cut is written out separately for the list cleaning, the object search and the cosmic-ray run. Each copy rounds the base level and the threshold on its own, so they can drift apart. A divisor (RWD) of 0 also aborts the whole search or list cleaning with a message. I want one shared cut that all three use, giving identical neighbour counts. A divisor of size 1 or below should simply mean "no sharpness test", so nothing is judged sharp, rather than stopping the run.

Today `sharp_counts` takes an integer `base` that each caller has already rounded with `nint(sharp_base_level(...))`. It computes t = nint((P − base)/d) for the centre pixel and counts a side or diagonal neighbour as low when it has data and its value minus `base` is at most t. The cosmic-ray run in `crrun` repeats the same logic inline with its own lambda. The object search reaches the cut through `sharpness`, and both that path and `rchkpos` guard only against rwd == 0 with their own refusal messages. So the rounding and the cut live in three places, and only a zero divisor is caught.

I'll have `sharp_counts` read the 3×3 block around (ic, jc) into nine `int32` values. The index is 3·b + a, with a stepping in i and b in j, matching `crrun`'s dx/dy order. A validity mask alongside it marks `nodata_value` neighbours. Both go to the shared cut in numeric/sharpcut.h together with the float `level`, `noise` and divisor, so the base is computed in one place. I prefer a pure function over nine values to keeping the accessor lambda: it can be tested without a `Pics` and shared with `crrun`, which uses `is_blank` for its mask. Border pixels still come from clamping to [1, ni] and [1, nj]. The centre sits in the block too, but it is probably not judged as a neighbour.

The header comment and the callers need updating. `rchkpos` and the search drop their zero-divisor refusals, and a divisor of size 1 or below makes nothing sharp. Tests should pin down identical counts for an ordinary divisor, blank neighbours never counting as low, edge clamping, and the no-test result for |rwd| ≤ 1.